The message-storm test no longer fits the headless backend. Call recording now lives in a separate test-support recorder, and the present hook now receives a whole frame image. The test must build again, with recording still off, since it only checks outcomes.

Today each program run in the storm test resets the headless backend and the editor scene, then calls headless::set_recording(false) so that millions of calls do not pile up. Its present hook takes a PresentRequest. Both of those are going away. Recording is moving to its own support module, which AppTest already includes and resets next to the backend. The hook type is becoming FrameImage, which has no origin offsets. The hook ignores the image and only drives storm.on_present(quota), so the type swap is just a signature change.

The fuzzer and the frame-loop benchmark simply drop their set_recording call. This test probably links the recorder through AppTest, though, so I switch it explicitly with recorded::set_recording(false). Whether recording defaults to off or survives headless::reset still needs a look. Setting it after the reset in every run avoids relying on either. Quota, frame limit and the exit-code handling stay as they are. The test itself should still show every run ending normally and every export being complete.